When the mouse moves the crosshair on a bar chart, the date label under the cursor is read from the workspace's current bar series. It should be read from the series the last full draw kept for the cursor. If the workspace's series is replaced or emptied between draws, the date label drifts from the header and the cursor layer, which already follow what was drawn.

Today PlaceCrosshair takes only the ViewContext and reads the date label from ws.bars.date[bar], guarded by the kFirstSlot..kLastSlot bounds, and falls back to 0 outside them. UpdateCrosshair, the mouse-move path, calls it and then UpdateHeader. The header side apparently already goes through what the draw kept: cx.state.cursorSource holds a kept flag and a series pointer. So the label is the one piece of cursor output that still depends on live workspace data. I want PlaceCrosshair to take the BarSeries to read dates from. UpdateCrosshair passes source.series->bars when source.kept is set and cx.ws.bars otherwise. ComputeCrosshair is the full-draw path, which draws from the workspace itself, so it passes vx.ws.bars.

Passing the series in seems better than having PlaceCrosshair look up cursorSource itself, because ComputeCrosshair takes only a ViewContext and may be called before anything has been kept. The slot bounds check and the 0 fallback stay as they are. The declaration's comment needs to say the date label is read from bars, and any other callers of PlaceCrosshair need to be checked for the new parameter. A test should move the mouse to a bar and record the labels, label2[1].text and the cursor layer's calls. It then replaces ws.bars with an empty BarSeries, moves to the same spot again, and expects identical output.